On the article page of the service desk, the purchase and sale price boxes stop at 99,999. A dearer article, such as a piano, shows a cut price. Clicking "Preise übernehmen" then writes that cut, or cent-rounded, figure back to the database, and the label prints it too. Prices the clerk did not touch should stay exactly as stored. The boxes should also accept the larger prices the intake can hold.

The form test for this page declares doubleSpinBoxEk and doubleSpinBoxVk as plain QDoubleSpinBox with a maximum of 99999.0, two decimals and a " €" suffix. A QDoubleSpinBox clamps whatever setValue receives to its range and rounds it to its decimals. Services::showArticle loads the stored prices with setValue. changePrice and printEtikett then read value(), so a stored 150,000 or 12.345 comes back as 99999 or 12.35 and is written or printed that way. Raising the maximum alone does not fix this. Sub-cent prices would still be rounded, and anything above the new limit would still be clipped. So I want a money field that remembers the stored amount it was shown through showAmount and returns it from amount() unless the clerk types over it. Both price cells become that class, with an explicit minimum of 0.0 and a maximum of 1000000.0. The till page's price cell and the shared money() helper switch to it as well. Services has to call showAmount and amount instead of setValue and value.

This form test pins the class name and the range, decimal and suffix properties. The behaviour needs its own data-driven test, with stored prices above the old limit and below it, a price finer than cents, and one beyond even the new limit with nothing typed. Each row checks what the boxes display, what is stored after "Preise übernehmen", whether a label is printed, and that the label shows the sale price that is actually stored.